Reading `docker stats` output puts no limit on how many JSON values a single line can hold. A misbehaving or unexpected docker build could send a line with a huge array, and the reader would build all of it. Each line should be capped at the same fixed number of values the statistics reader already uses elsewhere. A line past that cap should fail the whole read with a "too many values" error that gives the position. Docker output that stalls or stops mid-line should also be covered by tests.

Docker's stats output is line oriented: each line is its own record, and `docker_stats_from_output` turns the lines into entries. The wslc reader now passes a value cap to `json_parse` and `json_parse_sequence`, and that cap covers its whole output in either form. The docker side probably still parses each line with no cap, so one oversized line is read in full. I am pinning the behaviour per line rather than per output. That fits how docker writes records. A long but well-formed output of many ordinary lines should not fail just because the total passes the cap, and wslc keeps its whole-output cap.

The shared test helpers make the boundary exact. `stats_record_with_zeros` gives a record of zeros + 6 values: the object, its four fields, the extra key's array, and the zeros. So `kStatsMaxJsonValues - 6` zeros fills a line exactly, and one more zero goes over. I want four cases. A single line at the cap reads as one entry. One zero more fails with "too many values at line 1 column ". Two full lines read as two entries, which shows the count starts over for each line. A second line past the cap fails the whole read. For that last case I only check for "too many values", because I have not settled which line number the per-line parse reports.

I also add two collection failures alongside the existing ones. A docker that stalls should end in "command exceeded 5000 ms", like the hang case. Output cut inside a string should give the parser's missing-closing-quote message at line 1 column 27. The fake `containers_stall` and `containers_cut` programs still need a check that they exist and produce exactly that output.